Resource loading still falls back to a process-wide filesystem singleton: the texture and resource code use the machine disk whenever no file layer is passed in. Every owner should supply its own filesystem explicitly, so that the disk is never reached by accident and tests can control exactly what gets read.

Today the ResourceAudit fixture builds its two ResourceManagers, data and mac, on &xt::IOSFileSystem::instance(). Elsewhere the same reliance is being removed. ResourceContext now takes an xt::FileSystem& and keeps a reference instead of defaulting to instance(). The texture code drops orMachine, so a null file layer reads as missing rather than as the disk. Once nothing depends on the global, this fixture has to own a filesystem itself. I give ResourceAudit an xt::IOSFileSystem member and pass its address to both managers.

Declaration order matters here. Members are constructed in declaration order, and the managers store the pointer, so files must be declared before data and mac. That way it is built before them and destroyed after them. The other fixtures keep files ahead of resources for the same reason. The audit's behaviour should stay the same, since it still reads kData and kMac from the real disk. The existing checks are enough to pin that down.